When a player types a name for a screenshot that has no picture ending, such as "shot", "v1.2" or "level1.final", the shot is saved with ".png" added on. The file then carries a different name from the one typed, which makes it harder to find. The shot should be saved under exactly the name given. A name ending in ".png", ".bmp", ".jpg" or ".jpeg" keeps that format, and any other name holds a PNG.

Right now TakeScreenShot passes the typed name through ScreenShotFileName before anything else. That helper leaves the name as typed in three cases: the leaf is empty, ImageFormatOfName recognises its ending, or the leaf has a dot with nothing before its ending (".tga", ".."). Every other name gets ".png" appended. The rewrite exists only because D3DXSaveSurfaceToFileW refuses any name whose ending does not match the requested format, including names with no picture ending at all. Patching around that in the game layer is the wrong place. Instead I make the save routine itself treat a name without a picture ending as a PNG. After that it refuses only a recognised ending that differs from the requested format, or a non-PNG request for a name without one.

The PNG refusal then needs its own message, "the name ends as another picture format's does". I update that function's header and the CDorvoGfx header comment to match. With the helper gone, TakeScreenShot hands the typed name straight to plat::SaveRefusal. SaveScreenShots already falls back to PNG when ImageFormatOfName finds no ending, so only its comment changes. One edge case is "shot.tga", which now becomes a PNG named "shot.tga". Another is a name that ends like a file the game keeps; the header says SaveRefusal should refuse it, and that still needs a look. Tests should show that "level1.final" and "shot" saved as PNG begin with the PNG signature. They should also show that "wrong" saved as JPG is refused with the .jpg/.jpeg message and writes nothing.